Today, Akai programs selected in the contents list or the batch list can only be converted to TES. Users want "Convert to SF2" and "Convert to SFZ" in the Convert menu and in the pop-up menus, so samples reach common sampler formats. Each should start a conversion like the TES commands do.

At present RunWork switches on the CommandAction and handles kConvert and kCombine by calling ConvertCommand on the chosen list, with 0 as the mode for Combine. EnableProgramCommands grays or enables the import, convert, combine and add-to-batch items from ProgramCommandStates. The command table and the CommandAction enum are gaining the SoundFont and SFZ actions, and these are marked as starting work. The menu IDs are also new. What is missing here is dispatch and enabling. I add two cases that call ConvertCommand with kSoundFontMode or kSfzMode. Those constants probably live in the convert job header, so I include jobs/convert_job.h. This reuses the existing worker path and progress dialog, which is better than building a separate job entry.

The new items follow states.convert, not combine, because they need only a single selected row. The batch menu IDs map to the same actions with the batch list, so no separate enable logic is needed here. Tests should pin down that both items are gray with no selection and on with one or two rows. They should also check the pop-up order after a separator, and that the "Creating .SF2 File" progress dialog is recognised.